When a package path points at a named pipe instead of a shared library, loading it hangs the designer indefinitely, because nothing ever writes into the pipe. A non-library path should instead fail promptly with the usual "Cannot load package <path>" error and leave the loader unloaded, just as a plain text file already does.

Today PackageLoader::load refuses only when a handle is already held. After that it passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a text file, dlopen fails, and the loader reports "Cannot load package %1: %2" with dlerror. A FIFO is different. Opening it blocks until a writer appears, so the call never returns. The fix is a stat check before dlopen that rejects anything that exists and is not a regular file. It throws "Cannot load package %1: it is not a regular file", which keeps the existing prefix. I use stat rather than lstat so that a symlink to a real library still loads. If stat itself fails, as with a missing path, I fall through to dlopen so its error text still reaches the user. Directories and devices are caught by the same check.

The existing test for a text file should also create a FIFO in the temporary directory with mkfifo, mode 0600. It should then run both paths through the same loop. For each path it asserts that the message starts with "Cannot load package " plus that path and that isLoaded() stays false. The key property this pins down is that the FIFO case returns at all.